Importing a large game list takes too long. A list file holds tens of thousands of game blocks, most of whose lines are rom entries the importer ignores, so reading it should be fast. Please make the import noticeably quicker while keeping its results exactly as they are now: the same games, fields, archive lists and decoding of 8-bit and UTF-8 text. Games whose zip name could not be a plain file name must still be dropped, and unsafe archive names must still be skipped. Later searching should also benefit from knowing at import time that a game's texts are plain ASCII.

The reader looks for each line feed with a memchr call, and the lines are mostly short, so the call overhead adds up. Every line inside a block is trimmed and compared against "archive " and "video ", even though the many rom lines can never match. Several loops test for ASCII one byte at a time. These are the per-field prefix check and decodeEmulatorText, and the text pool's FNV hash also works one byte at a time. Each archive name is copied into a QByteArray, its quotes replaced, then trimmed and looked up in the pool. platform::isSafeFileName runs on the zip name only once the block is finished.

I'll scan for the line feed sixteen bytes at a time with SSE2 when GCC or Clang builds with it, and leave the remaining tail to memchr. On other builds only memchr runs, so the results cannot differ. The ASCII test and the hash will read eight bytes at a time through memcpy, which avoids alignment and aliasing trouble. The new hash only feeds the pool's table. Texts are still told apart by their bytes, so a weaker mix can cost lookups but never correctness.

For archive names I'll work on a view. I'll trim blanks and quotes from both ends, and copy into a scratch buffer only when a quote remains inside. Turning quotes into blanks and then trimming gives the same text as trimming quote and blank characters from the edges, as long as the existing trimmed() cuts bytes up to 32. That probably holds, but it needs a look. The usual first archive is the game's own name. When the name equals the zip name as ASCII, I append game.ZipName itself, so the string is shared. This only works if the zip name is its own string kept out of the pool, which is why the first two fields, the title and the zip name, both become unshared (i >= 2). The zip name's safety is then computed once per block and passed out. It decides both whether that archive is kept and whether the game is added. The ASCII comparison rejects any byte at or above 0x80, so a non-ASCII name simply goes through the pool as before.

For the remaining block lines, I'll skip leading bytes up to 32 and drop any line whose first character is not 'a', 'v' or ')'. Only "archive ", "video " and the closing ")" are acted on there, and I still need to check that the loop has no other branch a skipped line could reach. Blank lines are dropped too, which is harmless since they close nothing.

Other code has to follow. TGameObject needs a PlainTexts flag, set after the header fields are read from isPlainAscii on the zip name, description, manufacturer and year. The model's row matching can then trust the flag before falling back to GameSearch::isPlain. I should confirm that isPlainAscii agrees with GameSearch::isPlain wherever the flag is true. Otherwise rows would be searched without folding when they need it.

Tests should show that imports stay unchanged in these cases:
- archive names equal to the zip name, and names that differ from it
- quotes inside and around names
- an unsafe zip name, which still drops the game
- an unsafe archive name, which is still skipped
- lines with leading tabs or blanks
- lines shorter and longer than sixteen bytes, with the line feed at every offset
- CR LF endings and a lone CR kept in the line
- non-ASCII fields in 8-bit and UTF-8
- a file cut off mid-block